The editor's line analysis treats a doc-string delimiter in a description as the start of a doc string. Cucumber only looks for a doc string after a step, so a delimiter under a Feature, Scenario or Examples line is plain text there. Steps or headings written in an Examples line's description are likewise taken as real. The editor then misreads everything that follows, and it cannot find or format the Examples table. The editor should read these lines the way Cucumber does.

Today `ContextPass` opens a doc string at any `DOC_STRING_DELIMITER_LINE` met outside one, even when `inDescription` is set. The delimiter then swallows the lines below it as `DOC_STRING_LINE`. Under an Examples line nothing is tracked at all. A step, a Feature or Background heading, or a delimiter in its description keeps its classified type, so the editor may offer that "step" a table or doc string that Cucumber never sees. `CheckTable` works around one symptom: it skips Examples lines whose description holds a delimiter. That is a patch over a wrong analysis, and the real fix belongs in the context pass.

I plan two changes. Inside a description, a delimiter becomes `COMMENT_LINE`, like the description text around it. Then I add a second flag for the Examples description. It is set at `EXAMPLES_LINE` only when we are not already in a heading's description; before any step, Examples is just more of that description. The flag holds while each line may still stand before the Examples table, which is a small predicate. While it holds, Feature, Background, step and delimiter lines become `TEXT_LINE`. The table row clears it, so a delimiter after the row opens a doc string again. Keyword clearing must follow: any line whose context changed its type loses its keyword, not only doc-string content. So the test becomes type differs from `classifiedType`. With this in place the `CheckTable` exclusion can go.

The test should walk one feature covering every case. It needs a delimiter under Feature, a backtick delimiter under a Scenario Outline, and an Examples description holding a delimiter, a step and a Background line. Then come a row, and a delimiter and a text line that do form a doc string. It should check every type, and that comment and text lines have an empty keyword at position 0.